The web front end still routes page commands through the desktop window's numeric control ids, and keeps its own copy of the track bar position so it can replay a move made during reading. It should pass the core's commands directly and leave timing moves to the core.

Right now fuda_command looks the page's name up with commandId, which searches a table that pairs each command name with one or more desktop ids. It then calls dispatchCommand with whichever id it finds first. fuda_move_track_bar writes the position into the WebReaderView on the page thread and also posts timingChanged. Later, readingIdle posts the stored position again, using the program pointer set by view.attach, because a move made during the reading step was not counted. This duplicates the core's job, and the front end has to know the desktop control ids.

I will have the name table map straight to ReaderCommand and dispatch that value. The move handler will only post timingChanged, and attach, trackBarMoved, trackBar_ and readingIdle go away. The core probably needs to keep a move made during reading and apply it itself, and I still need to check that. The menu JSON now turns item ids into commands through readerCommandFor. The view also gains showPhase so the page learns the phase. Tests should cover that an unknown name returns 0 and posts nothing, that each name dispatches its command, and that a move made mid-reading still takes effect.